The corner spread check in block walking runs for every block and does its per-channel clamp, min and max one float at a time, which is slower than it needs to be. It also treats a not-a-number channel inconsistently: the result depends on which corner the bad value sits at, because it can silently reset the running low or high. I want the same spread result for normal inputs, computed faster, and a channel that is not a number at any corner to simply contribute nothing to the spread.

Today corner_spread adds each corner's color and fog, clamps each of the three channels to [0, 1] with ternaries, and tracks low and high with negated comparisons. A NaN survives the clamp because both of its comparisons are false, and then the negated comparisons overwrite both low and high with it. A later corner's value replaces the NaN again, so earlier corners are forgotten. If the NaN comes at the last corner, the difference becomes NaN and `> spread` quietly drops it. The outcome depends on corner order, which is not a meaningful rule.

I plan to do all three channels at once in SSE lanes. I will load four floats starting at color.x and at fog.x, add them, clamp with max/min against zero and one, and fold the result into low and high. I will also build a mask of lanes where the sum is unordered, and clear those lanes of high minus low before taking the max of the first three lanes. That makes the NaN rule explicit: the channel reads as zero spread. The fourth lane picks up whatever field follows each vec3 and is never used. Still, I need to check the layout of sample so that reading 16 bytes from fog.x stays inside the struct. Masking is better than trying to copy the old negated comparisons in vector form, because those carried the order dependence.

Infinities clamp normally, and an infinity plus an opposite infinity becomes NaN and is masked. Pulling in immintrin ties this file to x86. That needs a look if other targets build it. Tests should pin down ordinary spreads, values clamped at both ends, and a NaN placed at each of the four corners giving the same result.